The table open, create and close paths free their cursors by hand and do their failure cleanup with try/catch blocks that only catch the corruption unwind, clean up and rethrow. Each path states its cleanup twice, once for a non-zero return code and once for the unwind, and any other exception skips the cleanup and leaks cursors. I want these paths to release cursors and close or abandon a table on every way out. The behaviour for callers must not change: a failed OPEN or CREATE leaves nothing behind, and a close that finds damage still closes the table and passes the unwind on.

Today MakeCursors and SetUpKeys create the data, key and stats cursors with plain new, and ReleaseCursors deletes each one and nulls the pointer. Failure cleanup follows one pattern everywhere. OpenOperation and CreateOperation wrap OpenTable in a try that catches CorruptionUnwind, calls AbandonAndCloseTable and rethrows. After the try they check rc and make the same call a second time. CloseTable wraps its commit-or-abandon block the same way: on the unwind it abandons the store if the registry holds only one reference to it, calls ReleaseTable(state, 0) and rethrows. The cleanup is written twice per path, and it only runs for that one exception type.

The cause is that ownership and cleanup are not tied to scope. My fix is to make the cursor fields std::unique_ptr<Cursor>, both the three on OpenFileState and stats_cursor on KeyDescriptor. MakeCursors and SetUpKeys then use make_unique, and ReleaseCursors calls reset. For the cleanup I use a scope guard from engine/storage/scope_guard.h. It holds a lambda that runs on destruction unless Dismiss has been called. I could instead keep the try/catch and widen it to catch everything, but the rc check would still duplicate the call. With a guard the cleanup is written once, and the code just dismisses it on success. The same pattern fits the copy/move path, RunOnOpenTable, CommitPhase1, and the hand-written FullBuildRequestClear class, which turns into a factory that returns a guard. So I change them all together, and the corruption.h includes can go where they are no longer needed.

I have to get the dismissal points exactly right. In OpenOperation the guard is dismissed only when rc is 0, so a non-zero rc and an unwind both reach AbandonAndCloseTable, as they do now. In CreateOperation I dismiss after OpenTable succeeds and before the final CloseTable, because CloseTable has its own guard and I must not close twice. In CloseTable the guard is armed after FreeOpenParts. I dismiss it once the commit-or-abandon block finishes normally, so the normal path still ends in ReleaseTable(state, result). A non-zero commit result is still a normal return and does not fire the guard. An unwind fires it, abandons the store when the reference count is 1, and releases with 0, as the catch block does now.

There are a few edge cases. The guard now fires for any exception, not just CorruptionUnwind. That is the point of the change, but the cleanup lambdas then run during unwinding, and if AbandonAndCloseTable, Abandon or ReleaseTable can throw, the program terminates. Before, a throw from inside the catch block would only have replaced the exception. I need to check that these functions do not throw, or that the guard handles it. In the corruption_code branch, Abandon may already have run before a later unwind, and I should confirm that a second Abandon does no harm.

Changing the fields to unique_ptr makes OpenFileState and KeyDescriptor move-only. Any code that copies a KeyDescriptor, or reads these fields as raw pointers, needs a look and probably a .get(). The DynamicIndexTest fixture keeps its own vector of owning cursors and points the state's raw fields at them. It has to assign make_unique straight into the fields, reset them in TearDown, and drop the vector.

A test should check four things. A failing OPEN and a failing CREATE leave the table closed with no cursors. A corruption unwind raised from Commit inside CloseTable still clears RS_OPEN and propagates. A successful CREATE ends closed exactly once. After ReleaseCursors, every cursor field, the per-key ones included, is null. A run under a leak checker should show that no cursor outlives its table.